The capture log's stream test asks for more than the log promises. After a fast stream and a flush, it expects exactly 10,000 kept lines. It also expects the memo to match a second log that took every line before a single flush. The log drops old lines a thousand at a time, and the timer decides when paints happen, so the number kept can honestly be anywhere from 10,000 to 11,000. The test should accept any count in that range. It should also check that the kept lines are the latest ones, in order, under a note that correctly counts the rest.

Today the test streams 12,345 numbered lines after "a" and "b" and paints once. It then checks the 64-line tail under the dropped-lines note, which is fine. Next it flushes. It asserts that the memo has exactly `kKeptLines + 1` blocks, that the note counts `2 + kStream - kKeptLines`, and that the text and `Dropped()` equal those of a second `CaptureLog`. That second log was fed the same lines and flushed once. Finally it appends "z" and expects exactly `kKeptLines + 2` blocks.

The exact-count checks do not match how trimming works. Removing lines from the top costs a pass over the document, so the log drops them `kTrimSlack` at a time, which is 1,000. That means the memo settles anywhere between `kKeptLines` and `kKeptLines + kTrimSlack`, depending on where paints landed in the stream. The timer decides that, not the test. The reference log's paints land in different places, so comparing the two memos line by line is also unsound. I could make trimming exact or pin the clock. But the batching exists for cost, and forcing identical timing would test a coincidence. The right fix is to hold the result to its actual bounds.

`kTrimSlack` now lives in an anonymous namespace in the implementation file. The test needs to name the upper bound, so I'll move the constant into `CaptureLog` as a public static next to `kKeptLines`. It gets a comment saying the memo holds `kKeptLines` to `kKeptLines + kTrimSlack` lines. The implementation keeps using it under the class name, so its uses there probably need nothing beyond removing the local definition, but I'll check each one compiles.

In the test I'll drop the reference log and add a small helper. It checks that the first block is `DroppedLinesNote(dropped)`. It also checks that the remaining blocks are consecutive numbers ending at a given last number, and it stops at the first wrong line with a clear failure. The helper works because even the upper bound of kept lines is below the 12,345 streamed, so after a flush every kept line is a number and "a" and "b" are always among the dropped. After the paint I'll still assert the exact tail size, since `kTailLines` is deterministic, and then run the helper.

After the flush I'll read the kept count from the memo and require it to be at least `kKeptLines` and at most `kKeptLines + kTrimSlack`. `Dropped()` must equal the total line count, `2 + kStream`, minus kept, and the helper must pass with `log.Dropped()` as the note's count. The slow line afterwards becomes `kStream` as a number instead of "z", so the same helper can check the run up to it. Appending it could itself trigger a trim when the memo is near the top bound, so I won't fix the block count there. Instead I'll check that dropped plus shown equals every line ever appended, one more than before. Both leading-empty-line variants stay in the loop. The file's header comment should stop claiming the flushed memo equals one with every line in it, and should say the count depends on the clock.

The test should therefore pin down the bound on kept lines, the order and continuity of what is kept, and agreement between the note and `Dropped()`. It should also pin down that nothing is lost or doubled across the flush and the slow append. Any timing should be allowed to pass.